The function that describes a price book's keys, shared by reading and writing, has grown into one long template body. It covers the version and basic charges, run sizes and printing, style and fabric rules, and the quote letter with exchange rates. That makes it hard to find a given key or to see which group a new key belongs in. I want the same walk split into named, commented sections by topic. The keys must keep exactly the order they have now, so that books written before and after read and write the same.

Right now describePriceBook is a single template over a visitor and a book, either PriceBook or const PriceBook. It calls number, text, object and list for every key in the order a book is written. Reading and writing both walk this one list, so the order of the calls is the file format. The body runs from version, date and invoiceRate, through the width charges, smallRunCharges and rate tiers, the flatBag rules and lamination charges, to letter and exchangeRates. Nothing marks where one kind of setting ends and the next begins. That is the whole problem: it is a readability and maintenance issue, not a behaviour bug.

I will cut the body into four templates with the same Visitor and Book parameters. The basics and per-bag charges form one part, run sizes and printing another, style and fabric rules a third, and the letter settings a fourth. Each gets a short comment saying what it holds. describePriceBook stays as the entry point and calls the four in order, so any caller that uses it by name needs no change. The split falls only at existing boundaries between top-level keys. Local lambdas such as flatBag and the smallRunCharges charge helper move whole into the part that uses them, so no capture or helper is left behind. Splitting by reading versus writing would break the single-list guarantee this design relies on, so I am not considering it.

The risk is reordering by accident, or dropping or duplicating a key at a cut point. I will check each boundary: the width object closes the basics, and the next part starts with smallRunCharges. The tier object closes that part, and the rules part starts with flatBag. The lamination object closes the rules, and the letter part starts with letter. The header comment should now say the list comes in four parts.

A test should write a known PriceBook and compare the output byte for byte with output from before the split. It should also read a stored book back and check every field, exchange rates included, round-trips unchanged. Instantiating with both the const and non-const Book confirms that both visitors still compile.